Three things in document handling need fixing. A plain text file shown in the page comes out wrong: it reads as HTML, so any angle-bracket markup in the text is interpreted, not shown. The page does not say which encoding it uses, so characters such as é depend on the browser's guess. A tome that fails to open gives no useful reason; the user should be told which file failed and why (empty, not a tome, damaged at a given byte). A tome on a read-only medium whose file still has its write bits should be offered a copy, as on a read-only CD.

Today the plain text page is built by wrapping the file's bytes in a minimal head with only a title. Each line end becomes a `<br>`, and the text is pasted in without escaping. So "Second <b>line</b>" renders as bold, and a stray `<` could swallow the rest of the page. The output also ends without closing the `<font>` it opened. The bytes are Windows-1252, and "caf\xE9" goes through raw, but nothing in the head declares that charset. Whatever renders the page has to guess.

I want the text shown exactly as written. The way to do that is to escape `&`, `<` and `>`, leave the line ends as they are, and put the text in a div styled `white-space: pre-wrap`. Converting newlines to `<br>` is the obvious route because the code already does it, but it loses runs of spaces and tabs, and it still needs escaping anyway. Pre-wrap keeps the whitespace and still wraps long lines. The head gets a meta Content-Type naming windows-1252, and the page closes `</div></font></body></html>`. The bytes stay in the file's encoding, so the é stays as the single byte \xE9 inside the escaped text. The existing test's prefix and suffix expectations change to match. The page written out must still equal PageBytes.

On a failed open, the test should pin down the message. It is a single dialog captioned "Librovance" whose text starts with "Cannot open <path>:\n<cause>". I want three causes covered. An empty file gives "The file is empty." A text file gives "It is not a tome." A good tome cut to its first 5000 bytes gives "The tome is damaged at byte …". I check only the prefix, because the byte offset depends on the layout. The tome reader probably already tells these cases apart in its status, and the document just has to pass that on, not collapse it into a generic failure. Before the bad open I open the fruit tome, so the failure also has to drop the previous tome. The last tomeInUseChanged signal must carry false, and the tome's commands should go with it.

For the read-only medium, the current path probably decides on a copy only from the file's own write permission. That is why the existing "read-only tome on a writable disk" test opens in place. A file on a stick mounted read-only keeps its write bits, so that check misses it, and saving would fail later. I'll add an injectable check, SetReadOnlyFileSystemCheck, taking a path predicate, so the test can pretend one path sits on a read-only file system without mounting anything. The real default presumably asks the OS about the mount, and that still needs a look per platform.

The test for this answers "no" to the offer and expects exactly one dialog, with the same caption the CD case uses (kCdCaption). The reader must then be open read-only. A second tome at another path must open writable with no further dialog, which shows the check is per path and not sticky.

Edge cases I'll keep in mind: an empty text file should still produce a well-formed page. A text file with `&` must not double-escape. CR LF line ends probably should be normalised, which the expected "\n" in the output suggests. Any other test that looks for `<br>` in text pages will need updating too.